On large files, condensing stalls on reading. Every chunk of records is read from the measurement file and only then handed to the worker threads. While the disk read runs, no condensing happens. The machine is used better, and large files finish sooner, if the next chunk is read while the current one is being condensed, just as writing already overlaps. The output must stay byte-for-byte the same as a single-threaded run. The thread count should also leave room for the reading thread and the writer, rather than taking a core count that ignores them.

Right now `Builder::Run` loops over chunks. Each pass calls `meas_.ReadAt` into the single `raw_` buffer, then `crew.Run`. That runs job(0) on the caller and job(1..helpers) on helper threads, and it returns only when all have finished. After that the chunk goes to the `Flusher`, so writing overlaps the next chunk. Reading does not overlap anything: the caller sits in `ReadAt` while the crew is idle. The caller is also busy doing a slice, so it cannot read ahead.

So I'll split `Crew::Run` into `Start` and `Wait`. The caller can then start the job, read the next chunk, and wait afterwards. That means the caller no longer takes a slice. All slices go to crew threads, indexed 0..threads-1, and `size()` becomes the thread count. With no threads it is 1, and `Start` runs job(0) inline, so the single-threaded path keeps working and `Wait` returns at once because `pending_` is 0. The destructor must call `Wait()` before setting `stop_`, in case an early return leaves a job running that still references stack state.

`done_` can now be waited on from the destructor as well as from normal calls. `notify_all` is the more robust choice there.

Reading ahead needs two record buffers. The loop then becomes: read the first chunk before the loop, and inside it set `raw_in_` to `raw_[set]` for `Level1`. Next, start the crew, compute `next` from `total - done`, and read into `raw_[set ^ 1]` unless `next` is 0. Then wait, check both `fieldsOk` and the read result, and at the bottom set `n = next`. The loop ends when `n` is 0. I reuse the same `set` index that already alternates the level output buffers. That ties the raw buffer to the output set, and the job lambda captures `n` and `set` by value.

I'm not adding a separate reader thread, because the caller is otherwise idle between `Start` and `Wait`. That's simpler than another queue.

A read failure must not return before `Wait`. The workers are still reading `raw_in_` and writing into level buffers. So I record `readOk` and return only after `crew.Wait()`. `pos` is still updated when `next` is 0, by zero, which is harmless.

The thread count changes too. It becomes hardware_concurrency minus 2, leaving room for the reader (the caller) and the writer. `g_threadsForTest` can still override it, and the result is clamped to 1..4. Note the clamp now applies to the test override as well. A result of 1 means a crew of 0 threads, and `Flusher` runs synchronously. With 2 threads the crew has two workers, not one helper plus the caller.

Chunk size is `slice * crew.size()`, so `chunk` for a given thread count is unchanged. The main thing to check is that slice boundaries and `Level2` inputs stay identical.

Tests should pin down a few things:
- Output for `g_threadsForTest` values of 1, 2 and 4 is byte-identical, on files where `total` is an exact multiple of `chunk` and where it is not. The exact-multiple case exercises `next == 0` on the last chunk.
- A truncated file makes `ReadAt` fail mid-run. That should return false cleanly, without a hang or a use-after-scope, including when the first read fails.
- Progress steps per block still add up correctly.